A rewrite currently removes stale temporaries only for the file it is writing. When a save is killed, the other files of that article are seldom written again, so their leftovers pile up in the folder. Stale temporaries of any file in the folder should be cleared, while fresh ones and unrelated names stay.

Today RemoveStaleTemporaries builds a prefix of "." plus the file's own name plus "." and skips every entry that does not start with it. It then splits what remains at the first dot into a pid and a serial, where the serial may carry "lock". So a sweep only ever cleans up after the file being rewritten. Since most files of an article are never written again, their orphans outlive any sweep. I keep the age check, the regular-file lstat test and the random thinning for large folders. What changes is matching: any name of the form "." name "." digits "." ["lock"] digits ".tmp" qualifies.

Names contain dots themselves, so I parse from the right with rfind. The serial comes after the last dot before ".tmp". The pid comes after the dot before that, and it must not sit at position 0, which would leave an empty name. I hoist the digits lambda out of the loop and update the header comment and the in-function comment. The test should pin several cases. ".other.txt.4242.1.tmp" now goes once it is old enough. A fresh ".data.txt.4243.99.tmp" stays, and so does a non-numeric pid such as ".data.txt.x.1.tmp". A name without the leading dot stays, and so does ".4242.1.tmp", which has no name part.